The test client has the same wait-and-read loop written out three times, in readAll, readResponse and closedWithin, and the copies have already drifted: two read in 4096-byte chunks while closedWithin reads 65536 bytes at a time. Any fix to how the client waits on the socket or handles a close has to be made three times and kept in step. I want one shared read step that all three use, with the same chunk size everywhere. What each method returns when data arrives, when the server closes or when the time limit runs out must stay exactly as it is.

Each of the three methods computes the milliseconds left until its deadline, gives up when none remain, polls m_fd for POLLIN with that timeout, goes round again if poll returns zero or less, and otherwise calls recv into a stack buffer. A recv result of zero or less means the peer closed or the read failed. The copies differ only in what they do with a result: readAll and readResponse append to out and return out on a close, while closedWithin throws the bytes away and returns true on a close and false on timeout. The buffer sizes differ for no clear reason.

I plan a private helper that takes the target string and an absolute deadline and does at most one read. It appends whatever arrives and returns the byte count. It returns 0 when recv gives zero or less and -1 when the deadline has passed. Three outcomes are enough for every caller. readAll loops while the result is positive and then returns out. readResponse keeps its check for a complete response and returns out on any result of zero or less. closedWithin reads into a throwaway string and returns whether the result was 0, which keeps true for a close and false for a timeout. I considered passing a callback or a "discard" flag, but appending to a scratch string in closedWithin is simpler. An integer return also keeps the callers shorter than a separate enum would. The declaration goes in the class's private section, with a comment explaining the return values.

I need to check the edge cases. If poll fails or wakes with nothing, the helper keeps looping until the deadline, just as the old copies did, so a poll error still ends as a timeout rather than a close. In readResponse, the old code went back to the response check after a quiet poll. Nothing was appended in that case, so skipping the re-check changes nothing. The single chunk size becomes 65536, which only changes how many bytes one recv may return. Every caller keeps appending until done, so the data each method returns should not change. A recv error is still reported the same way as a close, so closedWithin keeps reporting true for it.

Tests should fix the contract in place. closedWithin should return true when the server shuts the socket and false when it stays open past the limit. readAll should gather a reply larger than one chunk intact. readResponse should stop at the first complete response and keep any extra bytes for later, as it does now.